Dates currently have no configurable display format in the settings module, unlike the language flag and name style. Add a process-wide date picture that can be read and changed at runtime. It defaults to "dd.mm.yyyy", and an empty value falls back to that default.

The settings code in namespace tarvik keeps global knobs as file-local statics in an anonymous namespace: gLanguageFlag and gNameStyle, each with a plain getter and setter. I want a date picture alongside them. An int can sit as a namespace-scope variable, but a std::string global brings static-initialization-order risk if another translation unit reads it during its own static init. So I keep the string behind a function-local static returned by reference, DateFormatValue, which is built on first use. The public DateFormat returns a const reference to it. SetDateFormat takes a std::string_view.

The edge case is the empty input. An empty picture would make formatted dates vanish, so the setter restores "dd.mm.yyyy" instead. The declarations of DateFormat and SetDateFormat probably need adding to the matching header, and <string> and <string_view> should be included. Tests should pin down three things: the default value before any set, that a custom value round-trips, and that an empty string resets to the default.